When a namespace maker ends before it creates any namespace, its lock file stays in the owners folder for good. The cleanup of leftovers only looks at existing namespaces, so these files pile up. The cleanup should also remove free lock files whose owners made no namespace, and the header comment should say so. A lock that another process is still creating must never be taken for a free one and removed.

Right now `Owner` creates `ownerLockPath(name)` directly and then calls `flock` on it. `removeLeftovers` walks the namespaces and calls `ownerGone` on each one's owner, which probably drops the lock file once the lock is free. A maker that never got to a namespace is never reached, so its `.lock` file lingers. My fix is to also walk `kOwnerDirectory` and call `ownerGone` on every entry that ends exactly in `.lock`. I check the suffix position precisely so that other names are skipped, and I keep the existing `exists()` guard style, since the folder may be missing.

That wider sweep opens a race. Between `open` with `O_CREAT` and `flock`, a new lock file exists but is not held, so a concurrent sweep would see it as free and delete it under its maker. To close that window I open the file under a `.making` name, lock it, and only then `rename` it to the real lock path. The sweep's suffix test never matches `.making`. If `flock` or `rename` fails, I unlink the making file, close it and set `descriptor` to -1 so the owner counts as having no lock. I also update the comment in the header. The test should create a plain, unheld `999999999x4.lock` with no namespace and expect it gone after the sweep, while a held lock's file stays.